The library needs a table for the mill's colour standards, and the demo library should be seeded with sample colours. A library made by an earlier version must gain that table when it is opened, without losing its rows. Otherwise any colour work fails on older users' databases, which have no such table.

Today the schema code only knows how to bring an older library up to date by adding columns. The kUpgrades entries say which columns of which table came in which version, and they run through ALTER TABLE ADD COLUMN when the version is older. A whole new table such as ColorLib has no path like that. A fresh database would get it from kTables, but an old one would not. I add a second list, kNewTables, which pairs a table with the version that brought it, version 2 for ColorLib. On upgrade I create the table from its entry in kTables with CREATE TABLE IF NOT EXISTS. That way the column list lives in one place, and the step does nothing if the table already exists. I chose a list over a one-off statement because it also covers later tables. kLibraryVersion probably has to move to at least 2, and that still needs a check.

The existing test starts from a version-0 library whose new columns have been dropped. It should now also drop ColorLib. After OpenDb it should confirm that "select count(*) from ColorLib" runs, and that the old technic row keeps its values. The query has to be finished before the next statement reuses app.Q.